The WAV output profile currently writes Windows Media Audio (wmav2) into .wav files instead of plain PCM. WAV output should hold uncompressed PCM so that ordinary players and editors can read it. The end-to-end conversion test for the WAV profile should expect that codec.

In this conversion test, the data row for profile 17 ("wav") expects the output's audio codec to be "wmav2", the same as the "wma" row 18 in an asf container. That matches what the profile produces today, but a WAV carrying WMA is an odd file that many tools refuse. The argument-builder tests now expect "-c:a pcm_s16le" with no "-b:a" for that profile. So the row here has to expect "pcm_s16le" as the probed codec, keeping 48000 Hz and 2 channels. The "wma" row stays wmav2.

I expect pcm_s16le here rather than pcm_s24le because the fixture source is probably 16-bit or lossy. The other tests only choose 24-bit when the source has 24 or 32 bits. The probed sample rate should stay 48000, since the source sits well under the new 192000 cap for PCM in WAV. This row checks what ffmpeg actually writes, not just the argument string.